The pair, energetic and profile reasoning tests each repeat the same guard: they size the window vectors, bail out when there are no activities or the sink's window is already empty, then compute trial windows. Consolidate this so the tests cannot drift apart, with behaviour unchanged.

PairReasoningTest, EnergeticReasoningTest and ProfileReasoningTest all open with identical preamble. It reads n from duration.count and returns 0 when n is below 1. It grows es and ls to n when they are shorter. It returns 0 when ls.items[n - 1] is less than es.items[n - 1], since the sink's window is empty and there is nothing to refute. Then it calls TrialWindows into local e and l. Three copies of that guard invite one being edited without the others. I considered folding the guard into TrialWindows itself, but TrialWindows is declared separately as plain window copying and may have other callers that expect it to always fill its outputs, so I keep it unchanged.

Instead I add a member, ReasoningWindows, that does the sizing and both early-outs, calls TrialWindows, and returns whether the test should proceed. I declare it in the class beside TrialWindows. Each test then becomes "if not ReasoningWindows, return 0". Order matters: es and ls must be sized before the sink index is read, and when n is less than 1 the sink must not be touched. ProfileReasoningTest no longer needs its own local n. Tests should pin down three things. With no activities, all three return 0. With an empty sink window, all three return 0 and es and ls are still resized. With normal input, the derived results are unchanged.